The logic gates window does nothing useful today: it opens on the project but has no way to view or edit the gate table. Users need to work through the gates one at a time. For each gate they should pick its function and number of inputs, and fill its six rows (inputs 1–4, enable, output) drawn around a picture of the gate. Each accepted entry should reach the table straight away. A refused entry should be marked and named before the user moves to another gate or leaves the window, so bad addresses are never silently lost. After New or Open, the window must show the new project's gates, not stale ones.

Right now TFormPuertasLogicas is a bare QDialog that only keeps a reference to ProjectState. It has no widgets, no slots and no rules, so the single instance that lives for the whole run cannot show or change anything. I want to follow the pattern the other windows are moving to, such as TFormList with AddressListController and the swipe actions with SwipeActionsController. The rules go in a LogicGateController that the dialog owns through a unique_ptr, and the dialog keeps only layout and wiring. That lets tests drive the rules directly, through a controller() accessor. Putting the validation in the widgets would be quicker, but tests could not reach it.

The layout is a top bar with three combos (gate index, gate function, input count) and a tool button, and a diagram with the gate picture and six rows. Each row has a group-address field, a type combo, a connecting line and a box. The enable row has no type combo, so Row leaves that pointer null and every use must check for it. I index rows_ from 1 to 6 to match how the rows are numbered, so the array holds kRows + 1 entries and slot 0 goes unused. Entries commit as they are made, through rowEdited. A refused entry is not thrown away. firstRefusedRow finds the first refused row and its message, and settledBefore asks the user to fix that row or put it back before a gate switch, done() or closeEvent goes ahead. settledBefore takes a std::function, so I need to make sure the header includes <functional>. Texts come from retranslate on every showEvent, so a language change shows up the next time the window opens.

Outside this class, TMainForm::forgetEditingState must call reloadFromTables after New and Open, the same way it already does for the timings window. Tests should check that an accepted entry lands in the table at once. They should check that a refused row blocks changing the gate or closing the window until it is settled, and that reloading after a new project shows the gate from the table.